Frame drawing in TMeter and the frame-width calculation in TRasterLab test FFrameStyle through bare integers 1 to 5. Readers have to memorise which number means which style, and a reordered enum would silently break them. Both should read in terms of the named frame styles.

DrawOuterFrame casts FFrameStyle to int and switches on the literals 1 to 5. Each one picks a twoTone or etched call, and the default case, commented as 0, draws nothing. TRasterLab::FrameWidth does the same thing with a compact range check: 1 to 3 give width 1, 4 and 5 give width 2, and anything else gives 0. The mapping only lives in a comment and in the order of the enum. Switching directly on the enumerators fstLoweredThin, fstLowered, fstRaised, fstEmbossed and fstSimple makes each branch say what it draws. The default stays for fstNone, and also catches any value that gets added later.

The behaviour should not change at all. That depends on the enumerators having ordinal values 1 to 5 in that exact order, which I need to confirm against the enum declaration. A test should go through every style and check two things: that FrameWidth returns 0, 1 or 2 as before, and that the drawn frame colours match the old results.